The split dialog reacts to Space, I, O, Left, Right, Home and End. These keys should work wherever the focus is inside the dialog. Today the only record of which keys the dialog takes is its key handler. Any other code that needs to let those keys through to the dialog has to keep its own copy of the list, and that copy will drift when a key is added or changed. We want one authoritative list of the dialog's keys that other code can ask for. It must always match what the dialog actually handles.

Right now `CSplitDlg::HandleKey` first rejects any event whose modifiers are anything other than none or the keypad modifier. It then runs a switch over the key. Five cases call a slot directly: `onPlayPause`, `onMarkStart`, `onMarkEnd`, `onBegin` and `onEnd`. Left and Right instead call `StepBy` with plus or minus `kKeyStepSeconds`. The set of keys exists only inside that switch, so nothing outside the handler can learn it without duplicating it.

I want the dispatch and the published list to come from one place. So I'll replace the switch with a small table in an anonymous namespace, pairing each `Qt::Key` with a pointer to a `CSplitDlg` member. `HandleKey` walks that table, and a new static accessor builds a `QList<QKeySequence>` from it. A parallel hand-written list next to the switch would be simpler, but it brings back the drift I'm trying to remove.

The table needs nullary members, and the two steps take an argument. So I'll add `onStepBack` and `onStepForward` as public slots that call `StepBy`. Because they are public, the namespace-scope table can take their addresses. The header also needs `QKeySequence` and `QList` includes and the new declarations.

The modifier check stays exactly as it is. The published sequences carry no modifiers, though, so whoever consumes them probably has to treat keypad variants the same way the handler does; that caller still needs a look.

A test should pin down several things:
- The accessor returns exactly the seven keys.
- Each key fires its command.
- Left and Right move the position by the step in the right direction.
- A key with Ctrl or Shift held is refused.
- A key not in the table returns false.